On the embedded SQLite database, the active-student list ordered by name is slow. Jumping to a typed name, working out where a student sits in the list, and paging through it all seem to read and sort the whole AlunosAtivos table every time. Clubs with many students feel this on every keystroke in the search.

The name order should stay as it is, ignoring case and breaking ties by MATRICULA, but these lookups should be quick on SQLite. Setting it up should be harmless to repeat, and nothing should change for clubs on SQL Server.

Right now `orderKey` gives "NOME COLLATE NOCASE" on SQLite and plain "NOME" on SQL Server, whose collation already ignores case. The name-order queries all use that key. `firstActiveFrom` filters with `%2 >= :KEY` and orders by the key then MATRICULA with LIMIT 1. `activePage` orders the same way with LIMIT/OFFSET. `activePosition` counts rows where the key is `< :NOME OR (= :NOME2 AND MATRICULA < :MATRICULA)`. The NOCASE expression can't use an index built with the column's default collation, and I don't think one exists. So SQLite probably scans and sorts the whole table for each of these queries.

The fix for reads is an index whose first column is NOME with COLLATE NOCASE, followed by MATRICULA. That matches the list order exactly, so it serves the range seek, the ordered page and the counts. I'll put it behind a new `prepareIndexes()` on `PeopleLookups` that runs `CREATE INDEX IF NOT EXISTS AlunosAtivos_NOME_NOCASE`. The IF NOT EXISTS makes it safe to run every time the database opens. On SQL Server it returns success without running anything, because the server already compares names case-insensitively and I don't want to add objects to the club's server schema. I considered changing the column's declared collation instead, but that means rebuilding a table the rest of the system shares. An extra index changes nothing that other code reads. The method returns a Status, so a failure such as a read-only database file reaches the caller instead of being swallowed.

The count in `activePosition` needs a second change. With the OR, the planner can't express the condition as one range on the index, so it may still visit every row. I'll split it into two scalar subqueries and add them. The first counts rows with the key below the name, a pure range. The second counts rows whose key equals the name and whose MATRICULA is lower, an equality on the first column plus a range on the second. Each one walks the index on its own. The result should equal the old count. NULL names are excluded by both forms, since a comparison with NULL is never true. I'll keep the separate `:NOME` and `:NOME2` placeholders and bind the same value twice, because reusing one named placeholder is not dependable across Qt drivers. The MATRICULA ordering is unchanged.

The header needs the declaration with a short comment saying which database gets the index. Something also has to call `prepareIndexes()` once the connection is open, probably where the terminal opens its datasets. I still need to find the right place and decide how a failure is reported there. While I'm in the file I'll also rewrap the long lines to the project's width, with no change in behaviour.

Tests should pin down several things on SQLite. After `prepareIndexes()`, the index exists in sqlite_master, and a second call still succeeds. `activePosition` gives the same numbers as before for names that differ only in case, for repeated names with different MATRICULAs, and for the first and last rows. `firstActiveFrom` and `activePage` return the same rows in the same order. Checking EXPLAIN QUERY PLAN for the name queries would show the index is actually used, not just present. On a non-SQLite dialect, the call should return success without touching the database.